If a login is started while an earlier login is still in progress, the new attempt skips its "logging in" phase and finishes one delay early. Every login attempt should go through the same stages and take the same time, whatever the status was when it began.

Right now login() waits login_delay_ms, then calls login_step. login_step drops stale callbacks by comparing epoch with m_account.epoch. It then decides which phase it is in by reading m_account.status: if the status is not LOGGING_IN, it sets LOGGING_IN and schedules itself again. That inference is wrong when a newer login supersedes an older one. The status can still be LOGGING_IN from the abandoned attempt, so the new attempt's first callback treats itself as the second step and finishes after one delay. Its own LOGGING_IN transition never happens.

The phase should belong to the scheduled chain, not to shared state. I'll pass an explicit step argument: 0 from login() and 1 from the rescheduled callback. The epoch check stays as it is for superseded chains. The private declaration of login_step in the header needs the extra parameter. Other callers of login_step, if there are any, still need a look. A test should start a login, start a second one before the first finishes, and check two things: the second completes only after both delays, and it passes through LOGGING_IN on its own.